When the chart is in UTF-8, the scanning progress line measures the current path in bytes rather than terminal columns. Japanese or emoji paths are therefore cut too early or in the wrong place. The line should fit the terminal by columns and never split a character.

Today ProgressText builds "F n  f n  " plus the path and fits the result to a given width. When the path is too long, it keeps a tail behind "...". It already takes care not to cut a code page 932 double-byte character. The width is a byte count, though, and in UTF-8 bytes and columns differ: 日本語 is nine bytes but six columns, and 😀 is four bytes but two. So a path that fits on screen still gets cut, and a cut can land inside a multi-byte sequence. I add a trailing flag saying the text is UTF-8. ProgressText takes counts and strings, not the platform, and a flag keeps it a plain function. Callers probably pass the chart's settled encoding, and the existing Text helper passes false, so the code page 932 cases stay as they are.

In UTF-8 mode each character counts its display columns. The tail is taken whole characters at a time until it fills the room left after "...". The tests should pin down three things. First, "/日本語" exactly fills 17 columns uncut. Second, "/x/日本語" at 17 becomes "...本語". Third, with "/😀😀😀" at 15, only five columns remain, so the result is "...😀", counting the emoji as two columns.